When the open file has been changed by another program since it was opened, Save overwrites it without a word, so the other program's edits are lost. Save should warn first and let the user overwrite, save under another name, or cancel.

Today Prompts can only ask questions with the fixed buttons of ask, which return an Answer. The save-conflict question needs its own wording: "Overwrite", "Save As..." and a Cancel. Squeezing those into Answer would mean reusing fixed labels that fit badly. So I'm adding a general method to the Prompts interface. It takes a Message and a list of button texts and returns the index of the one pressed, or nothing for Cancel. Cancel is always present, and Enter, Escape and the close box also give Cancel. That way a stray keypress never overwrites the file. I'll note that contract in the header so every implementation follows it.

Each class that implements Prompts now has to add the method. QtPrompts builds a QMessageBox with Cancel as both the default and the escape button. SilentPrompts always cancels. ScriptedPrompts records the button texts it shows and presses the ones its script names, and a null QString or an unknown name cancels. Tests should check that SaveCommands::save offers both named choices when the file watch reports a change. They should also check that Cancel keeps the file, and that choosing Save As but cancelling the chooser still counts as Kept.